The rule that a layout smaller than the plate in both directions is the plate's top left corner, with the wells beyond it unused, exists only inline in the plate analysis. Other code that reads layouts has no way to reuse it. It should be a single shared, declared rule.

Right now AnalysePlate pads an undersized layout itself. If Layout.Rows and Layout.Columns are both no larger than the plate's, and at least one is smaller, it builds a full-size TLayout, copies the existing wells into the top left, and moves it in. It then reports an error when the shapes still differ. The full-size well vector is sized from Plate.Wells.size(), which ties the logic to a TPlate. I want it expressed with only the plate's row and column counts, so it sits beside ExcludeWell and is declared next to ReadLayout. The helper returns whether the shapes match afterwards.

The error message in AnalysePlate stays where it is. A layout bigger than the plate in either direction is left untouched and fails. An exact match passes without copying. Sizing the wells as PlateRows * PlateColumns needs a size_t cast, and the move needs the utility header.

Tests should check these cases. A 2x3 layout fitted to 8x12 keeps its wells at the same positions, and every other well is default. A layout with more columns than the plate returns false and keeps its own shape. An exact fit returns true.